The test that checks shadows from casters out of view (CastersOutOfViewCastIntoIt) covers blob shadows and the sharp shadow map, but never the blurred shadow map. A caster above the view should still cast into the picture when the map is blurred, and culling should not change that. Add a case for it so a regression in the blurred path is caught. The trace labels must still read correctly for every mode.

Each Row in the table carries a shadows mode, and the comment on the field names only two modes: 3 for blobs and 1 for the map. The SCOPED_TRACE builds its label by testing shadows == 1 and calling everything else "blobs". If I add a row with mode 2, the blurred map, that label would wrongly say "blobs". So I flip the test to check for 3. Blobs stay blobs, and both map modes, 1 and 2, read ", the map". I keep the row's own `what` text to say "the map blurred", so the two map modes can still be told apart in a failure.

The new row reuses the lit cube above the view, mapCase({0, 1, -3}, {cube({0, 4, 4}, true)}), with caster index 0. Only the mode changes, so any difference from the sharp-map row comes from the blurring itself. The blur could spread the shadow differently, but the loop compares culled against unculled output the same way it does for the other rows. I should also update the field comment so it lists mode 2.